The failure-injection test for resource-file saving hand-rolls its own loop over every write that could fail. It counts writes in a clean run, then re-creates the file, sets the failing write and checks the result for each write in turn. Other fault tests already use a shared every-fault helper, so this copy adds noise and can drift from the shared version. I want the test to use the same helper and keep what it checks today. Every failure point must still leave the file readable with the expected data, no handle may be left open, and the test must still see more than a handful of writes.

Today runEveryFailurePoint writes the original bytes once. It runs changeAll under a ScopedFileSystem with the FaultyFileSystem to count writes, asserts the count is above 5 and checks the no-failure result. Then it loops n from 1 to that count. On each pass it rewrites the file, resets faulty.writes, sets failFrom to n, runs changeAll inside a fresh scope, compares liveHandleCount against the baseline, and reads the file back outside the scope. It also bails out on a fatal failure. All of that bookkeeping is what test::forEveryFault already does for the date tests, so I'll hand it a prepare step that calls writeBytes and a body that does the change and the checks.

One consequence matters. I want one ScopedFileSystem for the whole function rather than opening and closing a scope around each run, so the read-back now happens under the faulty file system too. The body therefore has to clear failFrom to 0 after changeAll, before checking handles and calling expectReadable. Otherwise the check itself could hit an injected fault. The live-handle baseline is taken once, after the scope is in place and before any run. I'll construct the file with make() inline in each call so it is destroyed before the handle count is compared. The path no longer comes from writeBytes, so I take it from dir.file("f.iff") up front.

The helper probably also covers the no-failure run, which replaces the separate "no failure" block, but I should confirm that. I should also check how it reacts to a fatal failure inside the body, since the old loop returned early. The write-count check moves to after the loop and becomes an EXPECT_GT on the count the helper returns, still requiring more than 5, so a change that stops doing real writes is still caught.